The series settings file rejects an RA_DE entry whose third value is negative, such as "10 10 -5". That value is presumably the declination, so southern-sky targets cannot be configured. Negative values should be accepted, while values clearly out of range are still refused with the "RA_DE - Warnung" message.

The test currently treats "RA_DE= 10 10 -5" as bad input. I infer the RA_DE parser rejects any negative third field, likely a leftover "must be non-negative" check. For a declination that is wrong, because negative means south of the celestial equator. I want a symmetric bound of probably plus or minus 90 instead of a floor at zero. I am not widening the check to accept anything, because a value like 95 is still meaningless. I still need to look at where the parser validates that field and at whatever stores it, to make sure the value is signed and does not get clamped later.

The test should pin the edges. "10 10 -95" and "10 10 95" must still produce the warning and leave m_nRaHours at 0. An out-of-range hour (25) and a missing third value must stay rejected. A valid negative case such as -5 ought to parse cleanly somewhere among the good inputs. I also need to check whether exactly 90 and -90 count as allowed.